UTF-16 files above the mapping threshold are currently memory-mapped whenever their content needs no swapping and has even length. Validating UTF-16 over freshly mapped pages is slower than reading the file. All UTF-16 content should be read instead, and the documented contract should say so.

Today MatchMappedFile returns kNotMapped for UTF-16 only when ContentNeedsSwap(state) holds or the size is odd. Native-order, even-length UTF-16 is mapped and validated in place. The comment on MappedRead documents exactly those two exceptions. The cost comes from UTF-16 validation being a plain loop. Over pages touched for the first time it runs at about half speed, and the measurement cited in the code comment is 0.23 s of processor time mapped against 0.16 s read for 200 MB. I could speed up the loop instead. But reading already exists as the fallback, so returning kNotMapped for any UTF-16 state is the smaller change. It also folds the swap and odd-length cases into one rule.

That means this declaration comment has to stop describing the swap and odd-length conditions. It should now say that UTF-16 content is read, and point to reader.cpp for where that happens. The other kNotMapped conditions and the kFailed contract stay as they are. A test should check that a native-order, even-length UTF-16 file above kMapMinimumBytes comes back kNotMapped with the file still open, and that non-UTF-16 files of the same size are still mapped.